When a prepayment pays off the whole loan, the schedule's prepayment row reports the months saved as the distance from the payoff month to the end of the nominal term. A loan can finish before its term, though. One example is a high-rate, long-term loan whose last instalment falls in month 1185 of a 1188-month term. In that case the count overstates the saving, and it disagrees with the reference output. The months removed should be counted to the last instalment the loan would actually have had without the payoff.

Today the payoff branch of `prepay` sets `row.monthsRemoved` to `max(0, months_ - 1 - monthIndex)`. That assumes the final instalment always lands in the last month of the term. It doesn't always. Rounding, or the level payment, can clear the balance a few months early. For those loans the count is too large by the gap between the term's end and the real last instalment.

The engine can already simulate the rest of the schedule. `interestToCome` copies the state and runs `payMonth` from `monthIndex + 1` until the term ends or both parts have no months left, summing the interest. I'll widen that walk so it also records the month index of the last instalment it pays. I'll rename it to `toCome`, returning the interest and that last month, and keep `interestToCome` as a thin wrapper so its current callers don't change. In the payoff branch I have to call it on `st` before the parts are zeroed, because after zeroing there is nothing left to simulate. Writing a second simulation loop just for the payoff case would duplicate the one that exists, so I'm reusing it. `lastMonth` starts at `monthIndex`, so if no instalment follows, the result is zero. That matches what the old `max(0, …)` gave at the end of the term.

The test should use a case where the gap shows: 30,000,000 yen over 99 years at 10%, paid off at month 1000 with 100,000,000 yen. The last row should be the prepayment row with principal 23,494,262. `monthsRemoved` should be 185, counted to instalment 1185 rather than the term's 1188.